The test for the today-statistics page covers only one failure: the service refusing the query. It never checks what the page does when a reply arrives but cannot be read. Examples are a summary that is not an object, a figure of the wrong kind, an inbound or outbound list that is not an array, or a row that is not an object. Each such reply should leave the page fully cleared, with all twelve summary labels at zero and both lists closed, and should show no message. A refusal should show the service's message exactly once. Without this, half-filled or stale figures could go unnoticed.

The page clears itself at the start of each query. failedReplyLeavesItCleared first loads good figures and then sends a refusal with code 400 and the text "统计周期不正确". It then checks three things: that MessageBox::lastText is that text, that the first summary value is "0.00", and that cds_cklist is not open. That leaves a lot unchecked. Eleven of the twelve summary labels are never looked at, and neither is cds_rukulist. Because it uses lastText, the test cannot tell one message from several. And it says nothing about replies that are well formed at the envelope level but malformed inside.

Other page tests in the project are getting malformed-reply cases through CannedReplies::addMalformedLists, which supplies a "members" column. That helper fits a reply whose payload is a single list. This reply has three parts: the "items" summary object, the "rklist" array and the "cklist" array. Each part can be broken separately. So I'll write a dedicated _data function with a "body" and a "message" column instead of forcing the shared helper onto the wrong shape.

To build those bodies without copying JSON, I'll split the Figures constant into Summary, InboundList and OutboundList. Figures stays as their comma-joined concatenation, so figuresShownAsSent and the other users keep the same reply. The rows are as follows. The existing refusal expects its message. "items" given as an array and "rklist" given as an object each test one part being the wrong kind. "cklist" as a string tests the outbound list being the wrong kind. A cklist holding one good row followed by the number 5 tests a row that is not an object. For a figure the reader refuses, I'll replace "rknum":3 with "rknum":{}. The summary already mixes strings and numbers, such as "rkmoney" as a string, "ckmoney" as a number and "cknum":"7", so those two kinds must stay accepted. An object is a value the reader should refuse.

The row-not-an-object case is the subtle one. The inbound list and the summary are valid, and the outbound list starts with a valid row. If the page fills parts as it reads them, it would leave the summary and rukulist populated. The test has to require that nothing is filled. Whether the page's reading code already checks everything before it fills anything still needs a look. It probably has to be made to do so, either in the page or in whatever reader it uses.

For the assertions, I'll call MessageBox::clearShown before the second query so that nothing from the first load is counted. I'll then compare shownTexts against an empty list for the malformed rows, and against a one-element list for the refusal. That also pins down that a malformed reply raises no message at all, which matches what the other pages' new tests expect. The summary check becomes the full twelve values, alternating "0.00" and "(0)笔". Both cds_rukulist and cds_cklist must be closed.

Each row first loads the good Figures, so the clearing is proven against a page that held real data rather than one that was empty all along. The slot list needs the new _data declaration next to the existing test.